The ClickHouse driver has two problems. First, when the server fails partway through a query, it writes its error into the body it has already begun sending. For a result with a single text column, that error line can be read as an ordinary row, so the caller gets a wrong row and the failure is hidden. It should surface as a DriverError that says the query failed while sending rows and carries the server's message. Second, bulk loads into ClickHouse are slower than they need to be, because rendering rows stops while each insert body is sent and acknowledged.

Today `parse_row` splits each line by tabs into the expected columns, and `fail_row` is reached only when a line does not fit as a row. `fail_row` treats a line beginning with "Code: " as a server error: it reads up to 64 KiB more of the body and throws "query failed while sending rows". With several columns, an error line almost never has the right shape, so it lands in `fail_row`. With one text column, any line is a valid row, so the error is returned as a value and the stream probably just ends afterwards.

The fix is to recognise the error before trying to parse the line as a row. I will add one predicate, `is_server_error`, used by both `parse_row` and `fail_row`. It is deliberately stricter than the current check: the line must start with "Code: " and must also contain "DB::Exception". A one-column text value that happens to begin with "Code: " should not be rejected. A real value matching both conditions would still be misread, but that is far less likely. The check runs on every line, but for most lines it is only a prefix compare, with the search for "DB::Exception" made only after "Code: " matches, so the cost is small.

For writing, `flush` currently builds the request, checks it, drains the response, adds `written_rows` into `rows_written_`, and clears `body_`, all on the caller's thread. My plan is to keep exactly one body in flight. `flush` first waits on the previous send in a new `collect` step, then moves `body_` into a `std::async` task that does the same start, check, and drain work, and finally reserves a fresh body. A pool or several concurrent inserts would complicate ordering and error attribution and would use more memory. With one send in flight, memory stays at about two bodies and the session never serves two requests at once. The future carries any exception back to the caller, so a failed body is thrown by the next `flush` or by `finish`, which now collects after its last flush. `rows_written_` keeps its rule that a negative count from any body makes the total -1.

There are edge cases to handle. A `std::future` from `std::async` blocks when it is destroyed, so abandoning a writer still waits for its last body, and that body's error is dropped. I will document this on `pending_`. The lambda captures `session_` and `insert_` by copy, so the task does not depend on the writer staying alive. Someone still needs to check whether other code can use the same session while a body is pending, for example a query issued on the same connection between `flush` and `finish`. The header comment should mention that one body is sent while the next is rendered.

For tests, the existing mid-body error test should also cover `toString(throwIf(...))` to get the one-column text case. It should assert that the message contains "while sending rows: Code: 395", that some rows arrived before the error, and that fewer than 2000001 rows came through. The writer side needs a test where a later body fails and `finish` throws, plus a check that `rows_written` matches. A `--clickhouse` option on the throughput benchmark would let me measure the ClickHouse load on its own.